The editor snapshot tool can only show the effect sections open or closed exactly as the saved state has them. To picture a particular layout without editing state, I want to say which sections start open: by title in any case, or all, or none.

EditorSnapshot builds the editor, optionally opens a panel via the open option, optionally shows a parameter as being dragged, runs a number of refresh ticks and takes a picture. Its options carry ticks, open and dragId, but nothing about the effect sections. So which sections appear expanded depends entirely on what the state says. I'll add an expand field to the options, a juce::StringArray of section titles matched case-insensitively, with "all" and "none" as shortcuts. Leaving it empty keeps today's behaviour of following the state. I prefer a list of titles over a single flag because a picture often wants a mix of open and closed sections.

The class comment needs a line saying sections open as the state has them or as asked. I still need to check how the editor exposes its sections and their titles, and wire the command-line parsing and help text to the new field. An unknown title should probably be reported instead of silently ignored. Tests should cover an empty list leaving the state alone, "all" and "none", mixed-case titles, and an unknown title.